The headless server, quarnd, writes every run-log line to standard output and into its Log files. On a busy server that is a flood of packet traffic, and the few lines an operator cares about get lost in it: logins, deals, game ends and errors. The Log files also pile up in the folder without limit. Operators want to choose how much the run log holds, from every packet, to just the game's events, to errors only. The game's events should be the default. Operators also want to be able to keep only the newest N Log files. The help text should document both choices, along with how many lines a Log file holds.

The daemon's option parser turns each command-line name into a setting through small helpers: TakeNumber checks a numeric range and stores text, and TakeFlag sets booleans. It has nothing for the run log. The usage text promises to print "every run log line", so in practice the log is all or nothing. I need two new options: `--log` with a level, and `--keep-logs` with a count. Both feed a `log` member of DaemonOptions of type RunLogOptions. That member defaults to the Game level, numbered files and keepLogs 0, and ServerApp will now accept it. Filtering lines by kind and rotating or pruning the files belong to the console log side, so this parser only has to fill the options correctly.

For `--log` I am adding a small TakeLevel helper that maps "packets", "game" and "quiet" onto LogLevel. I chose a dedicated helper over a generic enum parser because there are only three words and the error text should list them. There are two edge cases. With no value at all, the option should fail with "--log needs a value". With an unknown word, the error should quote it, using Quoted as the port error does, and list the three choices. Both forms, `--log packets` and `--log=quiet`, go through reader.Value(), so they behave the same.

For `--keep-logs` I reuse TakeNumber with a range of 0 to kIntMax into a text string, then convert the text with std::stoll into a size_t. This mirrors how `--port` already goes through text. The lower bound of 0 turns away negative values such as -1, and 0 keeps its meaning of "keep all". Conversion happens only when the error is empty, so std::stoll only ever sees a value that has already passed the range check.

The usage text changes in three ways. It now says quarnd prints "its run log" rather than every line. It notes that a Log file holds 1000 lines, which matches the rotation the console log tests check. And it describes both new options, with game as the default level. Tests should pin down five things: the defaults (Game, keepLogs 0, numberedFiles true), that `--log packets --keep-logs=7` reaches the options, that `--log=quiet` works, refusal of `--log loud`, a bare `--log` and `--keep-logs -1`, and that the usage text names `--log`, `--keep-logs` and `--version`.